When no photo has ever been saved, D/original does not exist yet. Today the start then warns that it "cannot read" the folder and leaves every entry alone, so an announced half save from an interrupted first save is never cleaned up. A missing folder should count as empty and pass without a warning. A folder that is unreadable, a file, or a link to nowhere should still be reported and left untouched.

Today listWorkingPhotos calls opendir on D/original. If that fails for any reason, it logs a "cannot read" warning with errno and returns nullopt, and the recovery then keeps every entry's files, announcement and journal. That is right for a permission error or a file in the folder's place, but a folder that was never made is not damaged. It simply holds no working photo, and the first save cut short before its working photo is exactly the half save recovery should remove. The documents folder already has other things in it, so "was the folder ever made" is not the same as "is the library new".

ENOENT from opendir alone is not enough, because a dangling symlink also gives ENOENT. A link to nowhere can be an unmounted disk and must still count as unreadable. So I save errno first, then lstat the path. Only when lstat also reports ENOENT do I return an empty set. Otherwise the warning uses the saved error, since lstat may have overwritten errno. This needs sys/stat.h, and the header comment needs rewording to match.

A test should capture log lines across four cases: a folder never made, a first save cut short, a plain file in its place, and a dangling link. The first two should log nothing, and the cut-short save's files and journal should be gone. The last two should log a "cannot read" line that names the path.